The polling-cost benchmark tells us what one tick of the polling timer costs the whole process. It also breaks out the event loop's own wake-up cost and the tick timed inside the loop. What it cannot tell us is how much of that is simply the machine charging a process for sleeping and waking every interval. On some machines that floor alone could explain most of the number. Without it, we can't tell whether the event loop or the polling work is worth optimizing further. The report should also show the bare cost of sleeping one timer interval and waking, outside any event loop, for comparison.

The benchmark runs several modes in turns, one second each: idle, the polling timer with a paint counter installed, a bare timer that does nothing, and the tick timed inside the running loop. It accumulates process CPU time per mode and counts ticks. The report prints the per-tick difference against idle, plus the event loop's own wake-up and the in-loop tick. What is missing is a baseline that involves no Qt at all. If a kernel sleep and wake-up costs roughly what the bare timer costs, then the event loop adds almost nothing and the remaining cost is the machine's.

I'll add a fifth slot to the same per-second rotation, so load changes during the run affect it like the other modes, as the existing comment intends. In it I call ::poll(nullptr, 0, interval) repeatedly for about a second and charge the elapsed cpuMicroseconds() to a new sleeping total. Each iteration counts as one sleep. poll() with no descriptors is the plainest way to block for a timeout, and it is probably the same primitive the event loop waits in on this platform, so the comparison is like for like. A QThread::msleep or std::this_thread::sleep_for could go through other syscalls with different costs. The interval comes from window.ti715UpdateData->interval(), so the floor tracks whatever the polling timer actually uses rather than a hard-coded 50. I read it once before the loop.

Edge cases: 1000 / interval is integer division. An interval above 1000 ms would give zero iterations, so the printed average is guarded with sleeps ? ... : 0.0, like the other ratios. An interval of zero would divide by zero. The timer presumably never has that value, but it's worth checking what interval() can return. Because this slot measures process CPU time rather than wall time, the time spent asleep does not count. Only the syscall and scheduler overhead does, which is exactly the floor I want.

The header comment needs a line describing the new figure. <poll.h> has to be included. The output gains one line after the wake-up breakdown. For a sanity check, the floor should come out no higher than the bare-timer wake-up figure on a quiet machine, and the run should still fail the same way when the polling timer never fires.